Tasks that back up to a local or mounted destination folder do nothing today: the destination-task entry point is an empty stub. These tasks should copy or archive changed files into the folder, create its folders on a first save, and remove copies of deleted files once retention expires.

The thread class already handles remote backups with a chain of steps: create remote paths on first save, then upload m_shouldList while recording each stored version into the version-stamp and version-path multimaps. DestTaskS is an empty body in the source file, so a destination-folder task silently backs up nothing. I want the destination path to follow the same shape as the remote one rather than being a single monolithic function. That means one step to list what is already in the folder into the back-end's version and name maps, one to decide which local paths need copying, one for first-save folder creation, a copy step that can also archive, and a sync step that prunes copies of deleted files after retention.

Reusing the same local-file map and version multimaps lets the retention logic match the remote behaviour. I'm removing the empty DestTaskS stub from the source file. The replacement that drives these steps still has to be written and wired up where destination tasks are dispatched, probably in the same place the stub was called. Tests should pin down three things. A first save creates the folders. Unchanged files are not copied again. Deleted files keep their copies until retention runs out and not after.